The service runs as root and writes its log file and its .dat record files by plain appending. Today the mode of a newly created file depends on whatever umask the service inherited. Writing also follows a symbolic link left at the log path, so the data can land in some other file. The log and record files should be created readable by all and writable by the owner. They should never be written through a link at their path. The trace log should get the same permissions.

Right now both WriteLog and WriteDat call fopen with "a". That creates a missing file with 0666 minus the umask, follows a symbolic link at the path, and leaves the descriptor open across exec. I want one small helper that both callers use. It calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and a mode of 0644, then wraps the result with fdopen in "a" so the existing fwrite/fflush code and FileGuard keep working unchanged. I considered putting "e" in the fopen mode string and checking the path with lstat beforehand. A separate check leaves a window before the open, and there is no fopen flag that refuses links, so doing it all in open is the natural route. The trace writer already opens its file this way with O_NOFOLLOW. I only change its mode from 0640 to 0644 so all three files match.

If fdopen fails, the helper has to close the descriptor without losing errno. WriteDat logs errno in hex straight after a failed open, and it should report the real cause, such as ELOOP for a link. The umask still masks the mode given to open, so a stricter umask can narrow 0644. Existing files keep their current mode. Tests should check that a new file comes out as 0644 under the usual 022 umask. They should check that a link at the path makes WriteLog return quietly and makes WriteDat log the open's errno. They should also check that appends to an ordinary existing file still work.